When starting a console tool fails, the error text is built as one flat string, "Could not start <path>: <errno text>" or "pipe: <errno text>". The low-level "pipe:" wording tells the user nothing useful. Failures should read as a plain-language summary naming the program, with the system reason kept as a separate detail, matching the other error paths.

Today spawnWithOutput and runConsoleTool build their failures by concatenating text. If spawnChild returns a nonzero rc, the message is "Could not start " plus the path, a colon and strerror(rc). If pipe2 fails, it is "pipe: " plus strerror(errno), which is a system-call name, not something a user can act on. Other code is moving to Result::failure with two arguments, a headline and a reason. The encoder process uses that form for its own spawn and pipe failures, and Mp3Conversion passes message() through as the reason in "Could not convert to MP3". These two functions should use the same form so callers can layer context the same way.

For the spawn failure I keep "Could not start " plus the path as the headline and pass strerror(rc) as the reason. For the pipe failure the headline becomes "Could not make a pipe for " plus the program, with strerror(errno) as the reason. I read errno straight away, before the UniqueFd wrappers exist, so nothing can overwrite it. The "not found" message has no system reason, so it stays one argument. A test should check that a failed start or a failed pipe produces the headline and the reason as two separate parts, not one joined string.